Building and preparing an element tree does more allocation and copying per frame than it should. Each child appended to a Div grows its vector one element at a time. Every Div's prepare builds a temporary style, merges the text style into a fresh value and then moves both into the frame. State and global lookups rehash strings and type names on every request. UIs with many small containers pay this on every frame. Frame building should stay as it is in behavior but allocate and copy less.

Today Div::child pushes straight onto children_, so a container with a few children reallocates as each one arrives. The children() loop has the same problem for a known batch. In prepare, a local Style is filled by style_.apply_to and read for overflow and text. The text style is built by resolve_text_style from the inherited one and moved into own_text_style, and the whole Style is then moved into f_->node.style. That is a default construction, a fill, and a move of a fairly large struct per Div per frame.

My plan is a small private add_child that reserves a first capacity of 4 when the vector has no capacity and then emplaces. All single-child paths go through it, including the templated overloads in the header. children() reserves the current size plus the incoming count in one step. I use a helper and not a reserve in the constructor, so leaf Divs with no children never allocate. In prepare, style becomes a reference to f_->node.style. This relies on the frame being new, so its style is still the default. I need to confirm that against how f_ is created, because a reused frame would keep stale fields. The text style is applied in place via emplace(inherited), with style.text.apply_to writing into it. This must match what resolve_text_style produced.

The same effort covers cached hashes in Window's state keys and App's global keys. Tests should check that a Div's children keep their order across child and children calls. Resolved styles and text styles should render the same as before, including the path that inherits the text style. State and global lookups should still find existing entries.